The command-line tool only writes its log to stderr. Nothing it does ends up in the persistent log file that the application keeps, so its runs leave no trace there afterwards. The tool should append to the same log file as the app, including the state-folder move messages and the command it was run with. It should also tell the operator once when the settings file was found damaged and set aside.

Today main resolves the verb and sets up the standard SettingsStore and factory defaults. Only after that does it run StateFolderMove::run() and log each line it returns, and logLine goes only to stderr. SystemLog now has openLogFile, which rolls the file if necessary and opens it for append. I want the CLI to open the shared log file right after the verb is validated, and before anything else logs. The state folder move has to come first, though: an earlier version's log may still sit in the old folder, and opening the new path before the move would start a fresh file and split the history. So I call StateFolderMove::run() early and keep its lines. Then I make the log folder, open LogPaths::logFile(), and log the kept lines plus the full command line. If opening fails, I print the reason to err and carry on, since the tool can still work with stderr alone. The late run of the move before ReassignJournal::prune goes away, so the move happens only once.

After the store is created I check loadNotice() and print it to err when it is not empty. That way a damaged settings file is reported on the CLI the same way the app reports it. A test should check three things. The CLI's command line appears in the log file. A log left in the old state folder is still continued rather than replaced. The damaged-settings notice shows up exactly once across two runs.